Every indicator that takes options from a parameter bag needs its own hand-written factory lambda at registration, and each one repeats the same parameter reads before calling the real constructor. The logic that maps parameter names and defaults to an indicator should live with the indicator itself, so registration is one line per indicator and the mapping can be reused.

Right now KST is registered with an inline lambda taking Params and IndicatorOptions. It pulls nine integers (roc1_period through roc4_ma_period, plus signal_period) and the ma_type with an SMA default, then calls std::make_unique<KST>. DPO, MeanDev, AO, BB, EMV, Stoch, MACD, TTM, SFX, StochRSI, STC, ForceIndex and TSI follow the same pattern. The parameter-to-argument mapping can only be reached through the registry, and every call site carries boilerplate. My plan is a constructor taking Params& and const IndicatorOptions& that delegates to the existing typed constructor, with registration reduced to TOLBU_TA_REGISTER(KST). I prefer this to a static factory function because delegation keeps one construction path and lets the macro build the factory from the type alone.

The parameter names and defaults have to stay exactly as they are. KST uses SMA, MACD, ForceIndex and TSI use EMA, STC reads stoch_ma_type, and TTM keeps its 2.0 and 1.5 defaults. The header needs the new constructor declared, and the macro probably needs to change to a single-argument form that calls it. That still needs a look. A test should build each indicator through the registry and confirm its output matches direct construction, including the cases where ma_type is missing.